Very narrow beams and columns, 40 mm wide or deep or less, have no room for a stirrup inside the 20 mm cover. Their sections still get a stirrup outline of zero or inverted size. Such sections should be drawn without the stirrup, so the sheet holds no degenerate geometry.

Today the beam section writer draws the four stirrup lines from S[1]..S[4] no matter what. The rectangular column writer loops over S[1..4] the same way, and the round column writer always draws the ring of radius Rs = R0 - 20/Tc. For a section 40 mm across or less, the stirrup inset 20 mm from each side collapses or turns inside out. The rectangle then folds onto itself, or the circle gets a zero or negative radius. I want one check next to LayOutBeamSection that both writers can share. It takes the stirrup's top-left and bottom-right corners and asks whether both sides are positive as the sheet writes them, using `written(..., 3)` from dxf_out.h. The round column uses writtenPositive(Rs, 3) instead.

I compare written values rather than the raw doubles. A tiny positive width that rounds to 0.000 would otherwise still be drawn as a degenerate entity. I need to be careful with corner order. The beam's bottom right is S[4], and the rectangular column's is S[3], so each caller passes its own pair. The outline itself is still drawn. Tests should pin down that a section exactly 40 mm wide or deep gets no stirrup, that one slightly wider gets one, and that sizes near the thousandth rounding boundary behave as written.